When the VST3 host stores the processor's output parameter changes after a block, it looks up each queue's parameter id in the index a second time. It already found that place when the processor asked for the queue. The second search is wasted work on every block. The outcome wanted is one lookup per parameter per block, with results unchanged: unknown ids are still ignored.

Today `Changes::placeOf` returns a `std::size_t`, using the list's length as a sentinel for an id no parameter has. `addParameterData` turns that into a `known` flag, and `ValueQueue::start` keeps only the id. Later, `storeOutputValues` calls `vstParameterIndex` on each queue's id to find the place again. I'll have `placeOf` return `std::optional<std::size_t>` instead of the sentinel, which is clearer. `start` will take that optional and store it, and the queue will expose it through `place()`. `storeOutputValues` then reads `queue.place()` directly.

An empty place covers both an unknown id and a missing index, and those queues are skipped as before. The stored place is only checked against `started_` when it is set. So the store adds bounds checks against `parameterValues.size()` and `parameterSlots.size()` before indexing. Every caller of `start` has to pass a place, including the value-queue test, which now passes `std::nullopt`. Tests should check that a queue made for a known id carries its place, and that an unknown id gives none and is skipped.